The event log page keeps only a fixed number of records, so once it is full the oldest rows are dropped as new ones arrive. When I have scrolled up to read something, the rows under my eyes move every time old records are trimmed, and the text I am reading drifts away. The rows being read should stay put while the log keeps filling.

Right now the page listens to rowsAboutToBeInserted, where RememberWhetherAtEnd runs, and to rowsInserted, where FollowEnd runs. That keeps the newest record in view when the user was already at the bottom, and otherwise leaves the scroll bar alone. The model is bounded by a capacity, though, and when it is full it removes rows from the top. The view keeps the same scroll value, so the content under the viewport moves up by however many rows went away, and the user loses their place. The fix is to react to removals the same way as insertions. I record wasAtEnd_ on rowsAboutToBeRemoved, then on rowsRemoved subtract last - first + 1 from the vertical scroll bar value, clamped at 0. When the user was at the end I skip the adjustment, because FollowEnd will pin the bottom anyway.

The subtraction assumes one scroll step per row, so the table is probably scrolling per item. That needs a check. It also assumes removals only happen above the reading point, which holds for oldest-first trimming. The header needs the new slot declared. A test should fill a log of capacity 100, scroll to 40, append 20 more, flush, and expect the same record number at the top row.